When the closing save of the settings fails, the error box only says the settings file could not be saved and names the path. It should also say why (for example, another program has the file open, or its folder is gone), so users can fix the cause and retry. The box must still belong to the main window, and the window must stay open until a save succeeds.

Today the close test for a failed save requires the message to begin with "設定ファイルを保存できませんでした。" followed by a newline. It also requires the text to contain the path of Tolvex.ini and the box to be owned by the main window. The settings work elsewhere now writes the file as a whole text, puts a new copy in place of the old one, and records which step failed with the system error. The text shown to the user is built from that record, so the message opens with a more general sentence, "設定を保存できませんでした。", and the reason follows it.

I relax only the prefix in this test. I drop the trailing newline from the check, because what comes after the first sentence depends on which step failed and on the system's wording for the error. The path check, the owner check and the stays-open-until-a-save-succeeds behaviour remain as they are. The exact reasons belong in the settings-file tests, which lock the file and point it into a folder that is not there, not in this window-close test.